Several end-to-end test files each start and kill their own private Firebird server through private-fbserver.sh. Each does it with its own hand-written std::system calls and cleanup structs, some with an extra firebird.conf setting such as WireCrypt. These copies drift apart and are easy to get wrong. Every test should get a private server, optional config included, from one shared test helper that kills it reliably when the test ends.

In this file, a local PrivateServer class wraps the script. Its constructor calls start(), its destructor calls control("kill"), and its start and kill use ASSERT_EQ. It always uses kPrivatePort and never passes a config. Other tests repeat the same work inline. They prefix TARVEL_FB_CONFIG='WireCrypt = Enabled', build the server folder path, keep a Killed struct whose destructor runs the kill, and put the database address together by hand. I will move one PrivateServer into the shared testing helpers. It takes the port and an optional config string, is non-copyable, kills the server in its destructor, and offers database(path), which returns "127.0.0.1/<port>:<path>".

A member function of a shared class cannot rely on ASSERT_EQ, so start() and kill() will throw std::runtime_error when the script fails. The test that kills the server and starts it again still gets a failure, now from the uncaught exception. The destructor ignores the kill result, as the local class already does. Here I only delete the local class and pass kPrivatePort to the constructor. The existing lost-server reconnect test should keep passing with the shared helper.